The structure window tests are unreliable. Several test functions each build their own local Settings object and hand it to MainWindow or StructureWindow::Open. Viewer slots, however, keep hold of the first settings object they are given, so later tests can end up pointing at a Settings that has already been destroyed. Teardown also pumps the whole event queue, which can run unrelated queued work between tests. The tests should share one settings object that lives for the whole run, and cleanup should only finish deleting the windows that were closed. That keeps the suite deterministic and stops it touching freed memory.

Right now several test functions in StructureWindowTest each declare a local `Settings settings;` and pass it by reference. One goes into the MainWindow constructor, and others go into StructureWindow::Open for the partition-table, card-image and error-path cases. Each of those objects dies when its test function returns. The comment I want to add says the viewer slots bind to the first settings they see. If that holds, the first test fixes a reference to a stack object, and every later test that opens a viewer reaches a dangling Settings. That is undefined behaviour, and it could pass or crash depending on stack layout and test order.

I could change the production code so viewer slots rebind on each call. That is a behavioural change outside the test file, though, and the binding-once design may well be deliberate, so I'd want to check it before touching it. Inside the test, the simplest fix is a single Settings member, `settings_`, on the test object. QtTest keeps the test object alive for the whole run, so one instance outlives every window and slot that might remember it. Every place that uses a local Settings switches to `settings_`, and the locals go away. A comment on the member explains why it is shared, so nobody moves it back into a function.

Sharing settings has a cost: state set in one test could leak into the next. In the test bodies I'm touching, settings are only passed through and never changed. Any test that does change them would need a look, and so would whether MainWindow writes anything into Settings from its ini path. The `init()` slot only resets the StructureWindow cascade, not settings. If leakage shows up later, a reset in `init()` would be the place for it.

The second problem is CloseAll. It closes every visible top-level widget and then calls `QApplication::processEvents()`. That flushes every pending event: timers, queued signals, and paint and layout work. Some of those may reach state from the test that just ended, or run work that belongs to no test. What cleanup actually needs is for closed windows with delete-on-close to be destroyed, so that OpenStructureWindows() and similar counts start fresh. `sendPostedEvents(nullptr, QEvent::DeferredDelete)` does exactly that and nothing else. One caveat needs a look. Deferred deletes posted while an event loop is running might be held back until control returns to a loop at the right level. CloseAll runs from test code with no nested loop, so the delete should go through. The count assertions, such as `OpenStructureWindows().size()` being 0, will tell me if it does not.

The error-path test opens a missing image and then reads an out-of-range sector. Both Open calls should still return nullptr with `settings_` and leave no windows open. The reporter should still collect two errors, and the second should still read "Can't read sector <360> from <image>". Passing a member instead of a local must not change this.

For checking, running the whole suite in one process matters more than running single tests, because the bug only shows when a later test touches settings an earlier one bound. A run under a memory checker would show the stale reference going away. The existing assertions on window titles, field text, list lines and open-window counts should still hold with the shared object and the narrower cleanup.